Several source files under the conversations server code each carry their own private copies of small helpers for saturating addition, path existence checks and building errors from errno or a cause string. The copies have drifted in form, and any fix has to be made in each one. Keep one shared definition that every file uses, with behaviour unchanged.

This file defines `sat_add`, `path_exists` and `os_error` in its anonymous namespace. `sat_add` clamps to the uint64 maximum when `a > max - b`. `path_exists` calls `::stat`. `os_error` wraps `Error::from_errno` with a context message. Sibling files repeat the same helpers, plus `caused`. Some compute the maximum inline and others use a file-level `kMax`. I am moving them into one shared header, `store_util.hpp`, in a `store_util` namespace. Each file then gets a `using namespace store_util;` inside its anonymous namespace, so call sites stay untouched. That beats qualifying every call. It also beats promoting one file's copy, which would still leave the others duplicated.

Two files drop their `kMax` because only `sat_add` used it. Another keeps its `kMax` because its own code still refers to it, and I need to check that it does not clash with anything the header exports. The shared `sat_add` must keep the exact clamp, including when `b` is zero or the maximum. A small unit test should pin the overflow boundary and the error context text. Callers in this file that depend on `kReadChunk` are unaffected.